An append that crosses a page end leaves the log in a different state depending on where the record happens to stop. If a multi-page record, or one that follows a page left full by the previous append, ends exactly on a page boundary, that last full page stays in memory unwritten. A record ending a few bytes later gets all of its full pages written. Appends that cross a page end should write every page they fill and leave only a partial page in memory. The one exception is the file's last page, which the file switch writes. That keeps the log state predictable from the bytes appended.

Today `copy_record` copies `min(n, LOG_DATASIZE - u)` bytes into the page being filled and returns if that was everything. Otherwise it enters a loop that runs while `n > part`: it writes the current page, steps `lc_curpage`, clears the data area and copies the next chunk. A page is written only because more bytes must follow it, so whenever the final chunk is exactly `LOG_DATASIZE` the loop stops with a full page in memory. So `2 * 2012` bytes from an empty page write one page and keep 2012 bytes. A 2012-byte append onto a page already full writes only that old page. It then keeps the new one full as well. A record of `2 * 2012 + 7` writes two pages and keeps 7. I want a record that crosses a page end to write every full page and leave 0 to 2011 bytes in memory. A record that merely fits, including one that exactly fills the page, stays as it is: copied only, and written by the next append.

The structure I'll use keeps the fitting case as a plain `u + n <= LOG_DATASIZE` copy. After it comes a loop that starts with the data area full. Each pass advances `r` and `n` past what was copied, writes the page, moves on, and stops once a copied chunk is shorter than a page. When `n` reaches 0 on the file's last page (`lc_curpage >= lc_filepages - 1`), it breaks without writing. That keeps the rule that the page being filled never names the next file's header page or a page beyond the log area. A record that fills the file still leaves the last page full for the switch. `part` can be 0 on entry when `u == LOG_DATASIZE`. Then the first pass simply writes the page the previous append left full, which is what the `{2012, 2012}` case needs.

This breaks the lazy save in `fillmark`. The bytes were copied only when `n - part > LOG_DATASIZE`, on the argument that otherwise no second page write follows. Now an exactly full trailing page is also written, so a second write can come at `n - part == LOG_DATASIZE`, unless the file-end rule stops it. I could patch the condition, but it would have to mirror the file-end break and would be easy to get wrong. Instead I'll make `fillmark` take `u`, record `lc_curpage`, and copy the first `u` bytes in its constructor. `restore` then always copies them back. The extra copy only happens on appends that cross a page end, never on the common fitting append.

On a failed write, `restore` puts back `curpage`, the saved bytes, zeros after them, and `lc_wrptr`. That holds whether the first or a later write fails. If the first one fails, the data area still begins with the same `u` bytes, so copying them back is harmless. I'm assuming callers never hand in a record that runs past the file's last page with bytes still left. The caller that decides on the switch probably guarantees this, and I should look at it. The header comment must be rewritten to state the new rule and its file-end exception.

The fill tests should pin down the boundary cases. `{2 * 2012}` should write 2 pages and keep 0. `{2012, 2012}` should write the first page and then the second, keeping 0. The existing cases must keep passing: `{2012, 20}`, where the next append writes the full page first, `{2013}`, `{2 * 2012 + 7}`, and `{3 * 2012}`, which fills a whole file and keeps 2012 bytes on the last page.